In the classes window, a class whose grade was stored as a three-digit number by the SaxSVS import (for example "10/1" saved as 101) can't be edited without trouble. If I change only the long name and save, the save is refused with a message box, or the stored grade is altered. Saving should keep a grade that was not typed in the window, so imported classes stay editable.

The grade edit, EditJgStufe, shows the stored kStufe as text, here "101". On save, the form probably checks the grade field against the range it would accept from typing, which is one- or two-digit school years. It then rejects 101 or rewrites it, even though the user never touched that field. The fix I want is to check the grade only when it differs from the stored value, that is, when the user actually typed it. A stored value is written back as it is. Widening the allowed range for everyone would also let users type nonsense grades, so I'd rather keep the check on typed input and still need to look at where the save path validates.

The test creates the class "10-NW-1" with grade 101. It selects that class, checks the field shows "101", switches to edit mode, and appends " neu" to the long name before saving. It expects the protocol to be back in Anzeige mode, which means the save was accepted, and no message box to appear. Reading the class file afterwards, kStufe must still be 101 and the long name must be "Klasse 10/1 neu".